The course dictionary editor covers only courses, greens, halves, tees and JGA course ratings. That is not enough to figure a World Handicap System index, which the score sheet and menus are starting to support. A user cannot record a slope rating next to a course rating, cannot keep nine-hole course ratings for a single half, and cannot enter the stroke index of each hole of a half. The editor should let users edit all three alongside the existing data, with each change undoable as one step, so that WHS differentials can be computed from what is in the dictionary.

Today the page widget handles two kinds of list. There is a plain name list for courses, greens, halves and tees, and there is a tree table for the Rate page, chosen by IsRate(). The table's columns come from a single kRateColumns array of five entries: green, Front9, Back9, tee and rating. FillRateRow hardcodes five texts taken from c.rates. Add, modify, delete, move and sort each branch on IsRate(). The Rate branch uses the rate operations and everything else uses the generic course-list operations. There is nowhere to show a slope, no page for nine-hole ratings, and no way to reach stroke indexes.

I will add a NineRate page kind and a predicate IsTable() that covers both rating pages. Anything that only concerns the shape of the table moves from IsRate() to IsTable(): building the tree, List(), Refill, the delete warnings and the move warning. That includes the text for the "no selection" message. Operations that depend on the record type still branch three ways. Rate uses the CCourseRate ops, NineRate uses the CCourseNineRate ops, and the rest use the list ops. The nine-rate table has its own column array, with green, half, tee, rating and slope. The 18-hole array gains a slope column. Both arrays go through a std::span so the width and alignment loops serve either table. I thought of a second widget class for the nine-hole page, but the add/modify/delete/sort/move machinery is the same, and a span over the columns is a small change.

Slope for 18-hole ratings does not sit inside CCourseRate. It is looked up with SlopeOfRate(c, r) and changed with CSetRateSlope, keyed by the rating's names. This has consequences. Adding a rating must also set its slope in the same undo step, with no previous rate (nullopt). Modifying must pass the rate as it was before the edit, so the old key can be moved or dropped. Deleting must copy the removed rate before applying CDeleteCourseRate and then call DropRateSlope. Another row may share the same names and therefore the same slope, so after a modify I refill the whole table instead of refreshing only the one row. The CEditCourseRate dialog takes a slope argument and exposes Slope(), and it gets an overload for CCourseNineRate that exposes NineRate(). Nine-hole ratings carry their slope inline, so their modify still refills just one row. That modify also checks AlreadyExists before opening an edit, because a renamed key may collide.

Stroke indexes belong to a half. I add the button only on the Half page, create it only there so every other page keeps a null pointer, and enable it only while a half is selected. It is appended to the tab order only when present. The handler opens CEditStrokeIndex for the selected half and applies CSetStrokeIndexes in a single undo step.

Beyond this file, the header needs the new enum value and a page count of six. The owner dialog needs a sixth tab title, an array of six pages, and the NineRate page added to the pages refilled in CourseChanged. Its "still building" guard should look at the last page, not index 4. StepName gets a nine-hole kind so the undo names read correctly.

Tests should cover these cases. Adding a rating with a slope yields one undo step that restores both the rating and the slope. Modifying a rating's names moves its slope. Deleting drops the slope. A duplicate nine-hole add or modify warns and changes nothing. The nine-hole table shows five columns and the rate table six. The stroke index button is present and enabled only on the half page with a selection.